Area rows can't use the declarative field rows that other properties already use. They have to be written by hand around AreaValue, because that shows the raw number on a raw-value request and otherwise shows text in the drawing's units. I want area rows declared like any other field, with the same display as today.

Today an area is shown through AreaValue(area, context). Here the context decides between the bare number (for the raw-value request) and text formatted in the drawing's units. The generic FieldGet path only calls a codec's Show with the object and the value. So a codec cannot see the context, and area rows stay as hand-written getter functions. The field machinery is also gaining codecs, such as Color and Lineweight, and entity tables are moving onto it. That makes this gap more visible.

I'll add a small codec in a codec namespace next to AreaValue. It has kKind set to kDouble, and its Show takes the context as a third argument and forwards to AreaValue. FieldGet must then detect, through ShowsWithContext, whether a codec's Show takes the context, and call the matching overload. This leaves every existing two-argument codec untouched.

The alternative is to change every Show to take a context. That would touch all codecs for one user, so I won't. The new codec only shows values. Whether area rows also need a Take/Stored pair for writing still needs a look.

A test should pin down that an area row returns the bare double on a raw-value request and unit text otherwise. It should also confirm that an unreadable value still yields an empty variant.